When no main station answers discovery at startup, the station silently carries on as if working alone. The operator should instead be told, and be able to look again, name the main computer's address, choose to work alone, or cancel. The demo's deliberate "--sozinho" mode should skip the question.

Today StationStartup::run calls hooks.discover (or a real broadcast) once and goes straight on to build bd.ini's startup lines from whatever came back. A failed broadcast is treated like a station meant to work alone, which is wrong on a network where the broadcast is simply blocked. I want a private step, semServidor, that runs only when nothing was found. It loops on a dialog until something is found. The operator can look again, type an address, work alone (logged), or cancel, which sets m_cancelled so run returns nullptr.

For a typed address I add a discoverAt hook so tests can fake it. If that address stays silent, I still trust it and record the line "address:velarda" in m_linhaDigitada for line 1. The sozinho flag bypasses the whole question. The shared test hooks now have to pre-answer the dialog with "work alone". A new test should pin each other choice: what line 1 becomes, and that cancelling opens nothing.